Opening a document whose frames show large pictures uses far too much memory. Every frame decodes its picture file separately and at full resolution. When several frames show the same big JPEG, that adds up to hundreds of megabytes, and loading can fail where address space is tight. A frame never shows its picture larger than the drawing area. Pictures should therefore be kept at no more than that size, while their real dimensions stay known, and a file should be decoded only once per document. A frame count in a damaged document that the rest of the file cannot possibly hold should be rejected at once.

Today each TPictureBox owns its picture through a unique_ptr. BildLaden builds a fresh Picture and hands it to the local helper Laedt, which calls loadFromFile with only the path. That decodes the whole image. When the same file sits in four frames, it is read and decoded four times at full size. An 8192 by 8192 JPEG costs about 256 MB per decoding, so a document with a few such frames quickly exhausts memory. The frame dialog does the same when the user picks a file.

There are two separate wastes, so I fix two things. First, the decoded image should never be larger than the drawing area, kZeichenbreite by kZeichenhoehe, because no frame shows it larger. The loader already seems to accept a maximum side and a target size. JPEGs can then be decoded at a reduced scale, and width() still reports the true size. I pass kMaxSide and that QSize both in Laedt and in TBoxDiag::Uebernehmen. Second, frames that name the same file should share one decoded picture. That means Bild becomes a shared_ptr to a const Picture. Sharing a mutable picture would be wrong, and nothing here needs to change a picture after loading. BildErsetzen still takes a unique_ptr, and that converts fine.

For sharing I keep a map from the joined path to the result. A nullptr entry means a file could not be read, so a missing file is not probed again for every frame. The map lives on the stack in TBoxList::Laden and covers one document only. Then a later load sees changes on disk and nothing lingers between documents. A global cache would be simpler to thread through, but it raises exactly those staleness and lifetime questions. The map is passed as an optional pointer, and the plain Laden(s) override and other callers keep their behaviour with nullptr. I key on the full path rather than the name, because the same name can resolve in the frame's own folder or in the document folder. Laedt now returns the picture or nullptr instead of filling a caller's object. BildLaden tries Ordner only when it is an absolute native path, then the document folder, and remembers that folder on success as before. On failure it still stores an empty Picture, reports, and sets BildGueltig to 0, so nothing downstream sees a null Bild while HatBild is 1.

Once loading is cheap per frame, the frame count becomes the weak spot. A damaged count such as 0x7FFFFFFF would create frames and look for pictures before the stream runs out, and error boxes could appear along the way. Each frame needs at least its fixed fields plus two empty names: four int32s, a byte, three int32s, a byte, and two bytes of name length. I reject a count larger than Restgroesse() divided by that minimum before reading anything. The list then stays as it was, and no message is shown. A negative count stays rejected too.

Tests should pin down several points. Four frames on one 8192-square JPEG must share a single Bildobjekt that reports width 8192, whose image fits within the drawing area, and whose stretched bitmap has the right colour. The whole load must also fit under a 128 MB address limit. Counts of 2, 1000000 and 0x7FFFFFFF on a one-frame document must throw EDateiBeschaedigt, keep the old layers, and report nothing. At the picture level, I test separate scaling per side for JPEG and BMP, including a target larger than the image, which must keep the original size.